The command-line tool for talking to the controller through the adapter handles several things poorly. F values can only be entered or shown as raw 32-bit integers, although people think of them as IEEE floats. A reading covers one element per point, with no way to ask for a run of elements or to give a list of points from a file. Errors are cryptic: a silent line only says "no reply", and a refused primitive shows a bare hex code. I want floats accepted and displayed, ranges and scan lists supported, stop bits spelled the usual way, and plain-language advice when something fails.

Today ParseValue treats an F value as an integer only. It accepts 0..4294967295, negative 32-bit numbers or hex, and the error text says exactly that. Output goes through FormatValue and HexValue, so a float such as 1.5 appears as an opaque bit pattern. For status 7, StatusMeaning returns a generic "nothing arrived" sentence. For a primitive error it prints "primitive error code 0x…" with nothing more. The tool also carries its own copy of the checksum and its own reply annotator, AnnotateReply with CharsPerElement, for --trace. Both repeat what the frame code already does.

I'll accept floats in ParseValue only when the integer parse fails and the text contains one of ".eEin". That keeps "42" and "0x10" meaning raw bits as before, while "1.5", "-2e3", "inf" and "nan" go through strtof and are memcpy'd into the value. I check that strtof consumed the whole string, so "1.5x" still falls through to the integer error. That error now mentions floats. For display I add a ValueFormat choice (default, float, int, hex, bin) with FormatValueAs. The default for an F value shows the float with %.9g plus its hex, so the bits stay visible. VBit and Discrete always print as plain numbers whatever the format is. Int reinterprets the value as signed, 32-bit for F and 16-bit for words. Bin groups bits in fours, over 32 bits for F and 16 for everything else.

For ranges I need a way to split a count into block transfers. MaxChunkElements gives kMaxBlockWords for V words, half that for F values since each takes two words, kMaxBlockDiscretes for discretes, and 1 for anything else. SplitRange returns an empty vector when the count is below 1 or when the last word would pass element 0xFFFF. The runner can then refuse the range before touching the port. ParsePointSpec reads "POINT:COUNT" and limits the count to 1..65535. ParseScanList takes one point per line as "POINT:COUNT" or "POINT COUNT". '#' starts a comment, blank lines are skipped, and any other shape fails with the line number.

I'm replacing the tool's own reply annotator and checksum here. Checksum now calls FrameChecksum on a copy of the text, so --trace and the wire cannot disagree. AnnotateReply and CharsPerElement move out of this file to a shared reply-trace module that also holds PrimitiveErrorMeaning. StatusMeaning then uses that function for refused primitives and uses kNoReplyAdvice for status 7. That advice names cable, port, adapter power and the default 19200 7-O-1 line settings. I also add ParseStopBits and StopBitsName for the "1", "1.5", "2" spellings.

The runner has to change alongside this. It switches to OpResult-based output, plans the chunks per point, and takes the format option. The header loses the AnnotateReply and CharsPerElement declarations. Other callers of those two still need a look.

Tests should cover these points:
- "1.5" becomes 0x3FC00000, and "nan" and "inf" parse.
- "1.5x" and "10" still follow the old integer paths.
- FormatValueAs gives each format the expected output for F and V values, and VBit ignores the format.
- SplitRange cuts 100 V words into 62 and 38, and returns empty for a range ending past FFFF and for a count of 0.
- F-value ranges respect the two-word width at the 0xFFFF edge.
- A ':0' count is rejected.
- ParseScanList handles comments, tabs and CRLF, and a three-word line reports its line number.
- Checksum matches FrameChecksum.